The kaime tests build their odds rows with designated initializers (`.no = …, .label = …, .odds = …`). That syntax only belongs to C++20 and requires the row type to stay a plain aggregate, so the test file may not build cleanly under the project's compilers and flags. This matters more now that the kaime bet window is also reachable from the CLI. I want these tests to compile portably, with the same rows, values and expectations as today, so that hit, return and sorting checks keep running everywhere.

Today the kaime tests fill each table's rows with designated-initializer expressions. This happens in the Tan and Waku tables of HitsReturnsAndColours and the four Umaren rows of the sort test. Designated initializers are standard only from C++20. Under an earlier standard they are at best a compiler extension, which warns under strict flags, and some compilers reject them outright. They also tie the test to KaimeRow staying an aggregate whose members are declared in exactly that order. Any of these can probably stop the file from building, or add noise to it, even though the tested logic is fine.

The code suggests two obvious alternatives, and I reject both. Positional aggregate braces would be shorter but worse. They silently depend on member order and on whatever members sit between no, label and odds. Giving KaimeRow a constructor would change a production type just for test convenience, and it might make the type stop being an aggregate for other callers. Instead I'll add a small helper in the file's anonymous namespace. It default-constructs a KaimeRow and assigns no, label and odds, and every other member keeps its default. This works under any standard and reads just as compactly at the call sites.

One edge case is the label. It is passed as a C string and assigned to the row's label member, which I expect to be a std::string, but I should confirm the member's type. The sort test still marks row index 2 as cancelled after building the rows, so the helper must not touch cancelled. A default-constructed row leaves that flag at its default, and the test then sets it as before. I also need to scan the rest of the file for any other designated initializers, and probably check the new CLI kaime command's code for the same pattern.

No expectations change. The tests should still pin down the same behaviour as before. That covers which Tan and Waku rows hit, the empty cell text for the Waku hit, and that the sort flips direction per column while ties keep row-number order. Passing under the stricter build is the real check.